The falling-piece announcement is currently one long translatable sentence: "Game running. Falling piece from top to bottom: ...; column X of Y." The "Game running." status should be its own sentence so it can be translated and reused on its own. The spoken and displayed text should stay exactly the same.

At present the accessibility test builds the expected falling-piece description from a single PanelText lookup. That lookup holds both the running-status prefix and the piece/column template. The production code probably does the same, so "Game running." cannot be translated or reused apart from the piece sentence. I plan to split the source string in two: "Game running." and "Falling piece from top to bottom: %1, %2, %3; column %4 of %5." The description is then built by joining them with a single space. Keeping one template with the prefix baked in would leave translators with duplicated work.

The test has to mirror that construction, concatenating the two PanelText results with u' '. The arg substitutions stay as they are, so %1..%5 still land in the second part. The test should confirm that the result matches for both the initial column 3 of 6 and column 2 of 6 after moving left. The translation catalogs for both new strings still need a look.